When the service is already installed but its hello gets no answer (for example, PID 1 is frozen while the socket still accepts), activation waits for the hello to time out. Only then does it ask systemd whether the socket and service units are masked. It asks about them one after the other on a single thread, so a silent systemd can cost the user several time limits before they get an answer. If no thread can be started for the query, the failure is not handled. Activation should wait for at most one limit and still report masked, unanswered or usable correctly.

Today `unitsMasked` starts one detached thread that calls `env_.unitFileState` for `socketUnit` and then for `serviceUnit`. It combines the results with `||` and resumes the `OneShot` with masked or usable. A `UnitFileStateTimeout` becomes `Units::unanswered`. The waits add up. A socket query that answers slowly, followed by a service query that times out, costs more than one limit. The single `try` also means a timeout on the socket query hides a service unit that is in fact masked. In `runActivation`, when `upToDate()` holds, `env_.hello()` is awaited first and `unitsMasked()` only after it fails. A socket that accepts while nothing behind it answers therefore costs one limit for the hello and another for systemd.

My plan is to ask about both units at once, each on its own thread, and gather the answers in a shared `Answers` block guarded by a mutex. A countdown starting at 2 decides when to resume. The thread that brings it to zero resumes `done` with a fixed priority: masked wins, then unanswered, then usable. A masked unit is an administrator's decision, so one unit answering masked should be enough even if the other never answers. Each thread catches its own timeout and logs it, just as the single thread does now.

`std::thread`'s constructor can throw `std::system_error` when the process is out of threads. That should count as systemd not having answered, so I catch it, log it, and resume with unanswered. One case needs care: the first thread starts and the second fails. The counter then can never reach zero, because only one thread ever decrements it. The catch block is then the only place that resumes, so `done` cannot be resumed twice. The lone thread simply finishes and drops its captures, which the `shared_ptr` keeps valid.

In `runActivation` I spawn `unitsMasked()` on `env_.executor` before awaiting the hello. I await the `TaskHandle` only if the hello fails. When the service is not current, the units are awaited directly as before. If the hello succeeds, the spawned task is left to finish on its own. I still need to check that dropping a `TaskHandle` is fine, and that a query finishing after the request has completed touches nothing that has gone away. The threads capture only `answers`, `done` and the state function.

A test should use a fake `unitFileState` that blocks past the limit together with a hello that never answers, and check that activation ends in about one limit rather than two or three. Another case has one unit masked and the other timing out, which must report the service as disabled and not as unanswered. The thread-start failure cannot be reached without a seam for starting threads, so that path may have to rest on review unless I add one.